Exact-precision averaging is getting vector passes that keep cell sums in 32-bit lanes. The check that decides whether 32-bit sums are enough ignores the rounding bias of T / 2 added before dividing. Near the limit, a biased sum can pass 2^32 and give wrong bytes. Only totals where the biased sum still fits should be admitted.

SumsFit32 currently accepts a total T when T times the larger of colourMax and codeMax is below 2^32. That bounds the raw sum, which is below T times that maximum. But rounding to nearest adds T / 2 before the divide, and probably the 32-bit divide path (the new 32-bit multiplier, valid only for dividends below 2^32) sees that biased value. So for T just under the old bound, sum plus bias can wrap.

The simplest fix is to keep one test and widen the factor to max + 1. The biased sum is below T·max + T/2, which is at most T·(max + 1), so T·(max + 1) < 2^32 is sufficient. I prefer this to adding a separate bias term: it is slightly stricter, but easy to read. For 8-bit linear this gives T < 2^24, which the dispatch documentation should state. Sixteen-bit and sRGB cases shrink by the same one-step margin. A test should pin down which route is taken at large totals (for example T = 2^20, where only 8-bit linear qualifies) and ideally at the exact boundary T = 2^24.